Filtering a list with a plain ASCII search text is slow whenever entries hold non-ASCII names such as accented or CJK file names, because every such row goes through the full Unicode comparison. Those rows should take the fast path too, and the matches must not change.

Right now `LowerCaseSearch::foundIn` builds `m_row` from the entry's prefix and name. It takes the byte-wise fast path only when both the search text (`m_ascii`) and the whole row are ASCII. Any row with a single non-ASCII byte is converted with `QString::fromUtf8` and compared through the Unicode overload. For lists full of non-English names, that means nearly every row pays for the conversion even though the search text is plain ASCII.

An ASCII needle can only match ASCII bytes in the lower-cased row. UTF-8 multibyte sequences never contain bytes below 0x80, so they cannot take part in an ASCII match. The exceptions are characters whose lowercase form is ASCII: capital I with dot above (U+0130, bytes C4 B0) and the Kelvin sign (U+212A, E2 84 AA). So I fall back only when either sequence appears, and otherwise lower-case A–Z in place and leave the other bytes as they are. Tests should cover a non-ASCII row that matches an ASCII needle, plus rows containing İ and the Kelvin sign.